In the open-levies-by-company report, declared employee amounts fill only the debit column. The open-total column for each declared line, period total, section total, establishment total and company total leaves them out, so the company's open total comes out understated. A declared amount is owed in full and should count as open.

Right now ImprimirFuncionariosDeclarados builds a TRecTotalDebito for each row of the declared-employees dataset and sets only ValorDebito from funcionarios.Valor(). ValorTotal keeps its default, which is probably zero, so the summed totals carry that zero upward. The report then shows lines like the "Total Funcionários Declarados" row with 410,00 as debit and 0,00 as open total. A declared amount has no interest or fine, so the open total should equal the debit. I'll set ValorTotal to ValorDebito when the line is built. That way the per-employee period totals and the establishment/company totals pick it up through the existing summing. I won't patch it in the totalling code, because that would treat one source differently downstream.

The printing side also needs to write linha.ValorTotal into the open-total field of the employee line. I'll update the header comment to say that both fields carry the amount. The statement tests should pin down the new open totals at each level: declared section, FGTS debits, establishment and company. They should do this both for the aggregate case and for the per-employee case, where totals are split by period.